The sky view draws stars, the ecliptic and the solar-system bodies in the fixed J2000 catalogue frame. The ecliptic uses the J2000 obliquity, and the Moon is placed by interpolating between two whole days, which is off by minutes of arc. The view should instead show places of date as seen from the observer, including refraction when that is on, so that it agrees with the ephemeris and the information panel.

Today the constructor places the ecliptic once, with `J2000_OBLIQUITY_DEG`, and stores catalogue-frame vectors. `place_body` interpolates each body's direction, ra, dec and phase angle linearly between two daily cache entries. For the Moon this is not good enough, because its motion within a day bends the path by minutes of arc. A full apparent place per star per frame would be too costly; a benchmark should confirm that. So the view gets one catalogue-to-date rotation per moment, with `catalog_from_date` and `date_from_catalog` on it, and the stars keep their catalogue vectors. The ecliptic moves into `place_ecliptic`, which runs from `refresh_projection`. It uses the true obliquity at TT, converts the points back into the catalogue frame, and caches on `ecliptic_jd` so it reruns only when the moment changes.

For bodies, `SkyBody` now holds three things: the observer-place RA/Dec of date in `position`, a `horizontal` position with refraction when that is on, and `direction_fixed` for drawing. The Moon is computed exactly at the moment and cached in `moon_moment` keyed on the UT jd. It also needs topocentric parallax. Turning the view to a body or star should go through `target_of` so the moment's rotation is applied. The sentinel -1e300 forces the first computation. Tests should pin down three things: the ecliptic recomputes only on a jd change, the Moon's place matches `body_position` at that TT, and the drawn horizontal place matches the ephemeris's azimuth and altitude.